At startup the splash plays through to the end, and only then does any loading begin: the loading screen appears and the player waits through all of it. The time spent watching the splash pictures is wasted. Loading should go on during the splash, while a picture stands still, without making the fades stutter. The loading bar should still fill the same way and count every step and queued picture. When everything has finished loading by the time the splash ends, the game should skip the loading screen and bring the main menu in out of the black the splash ends on.

Today `InitGame` calls `Splash->mainloop()` and only afterwards calls `LoadingScr::Setup`, `LoadingScr::Start`, the class, button-back, icon and point-image loads, and then `LoadingSequence`. That function runs every screen's setup in a fixed order, calling `AddProgress` and `LoadingStepHook` after each, then `LoadQueuedResources`, then `LoadingScr::Hide`. It is one long call, so none of it can run inside the splash loop. The splash also clears, draws and flips on every frame, even while its picture does not change, so there are no idle frames that loading could use.

I will break the sequence into a list of small pieces held by a local loader class. The first piece readies the loading screen itself. The second does the class, button, icon and point-image loads that `InitGame` does now. After that comes each original step, wrapped so that it still advances the bar and the step hook. A `runOne` call runs the next piece. When the pieces are used up, it loads one queued picture at a time. That needs a `LoadNextQueuedResource` next to the queue, which takes the front entry, loads it and fires the progress hook. `LoadQueuedResources` can then simply loop on it, and a hook that queues more pictures still has them loaded in the same pass. I keep the order and the comments on it: settings and sounds first, tips after the dialog assets, the profile manager last. I am not moving loading onto a thread, because the image loads probably need the rendering thread. Running the whole sequence in one idle frame would freeze the fades. Small pieces keep each stall short.

The splash gets a `background` callback. Its loop presents a frame only when something changes: the fade, the picture index, a moving custom pointer, or the F key. On the other frames it runs one loader piece. It does this only while there is work left, no fade is running, and time remains before the next frame is due; otherwise it skips the frame. After a piece it resets `DeltaTime->OldTime` so that the loading time does not count as a long frame for the next fade. While the splash runs, `LoadingScr::quiet` stops `AddProgress` from redrawing, but `progress` still counts. `LoadingProgressHook` is pointed at `AddProgress` so that queued pictures count too.

After the splash, if the loader is done, I clear the hook and `quiet`, set `loadingAlpha` to 0, and set `MainMenu->FirstStart` to 0 so the menu comes out of black. Otherwise I run the loading screen over what is left. That clears `quiet`, runs the setup piece first if the splash ended before anything ran (the case `screenReady` checks), calls `Start`, drains the loader, and hides. `LoadingSequence` stays as the same path for its other callers, but now runs the pieces itself.

Hiding the screen needs a little care as well. The logo's flight should scale by `FrameDelta`, so that a slow machine finishes it in the same time with fewer frames. The backdrop should draw at full alpha with only the decorations fading, since it is the menu's own backdrop; the separate backdrop redraws in `Hide` then become unnecessary. The hooks file should draw the menu through `_drawBackdrop`.

Tests should pin down three things. The step hook sees the same count whether loading runs behind the splash or under the screen. A splash long enough to finish loading ends with no loading screen and the menu starting from black. A short splash leaves the rest to the loading screen with the bar continuing from where it stood.